When the renderer writes a PDF and is then asked, in the same run, to send the report to a printer, the print step currently finds the engine's printer still pointing at that PDF file. It can print into the file again instead of failing for lack of a printer. The print step should behave as if no printer were set up: exit with status 1 and an error that starts with the option and its target, leaving the earlier one-page PDF untouched. Tests should cover this, and should also check that a field with no background colour renders white.

This test file drives the render program with `--template`, `--record` and an output option, then inspects the results with poppler's tools. It has its own `pdfPages`, which parses `Pages:` from pdfinfo, and its own `pdfPageTexts`, which splits pdftotext output on form feeds and drops an empty trailing page. The page-level engine tests carry near-identical copies built on a separate `runTool`. I'm moving both into a shared `PopplerTools` header with `pages` and `pageTexts`, and calling those here, so every suite counts pages and splits text the same way. The generic `run` helper and the direct pdfinfo call that checks for `(A4)` stay as they are.

The real problem is in the engine. `printToPdf` sets the shared `printer` to `QPrinter::PdfFormat` and gives it the output file name, and nothing ever resets it. A later `printOrPreview` then computes `ownPrinterIsFile` from that leftover state. It concludes the printer is a file, skips the check for available printers, and prints into the PDF that was already finished. So a render that asks for a PDF and then a print quietly rewrites the PDF instead of reporting that no printer exists.

I could make the renderer build a fresh engine per output, or teach the command-line tool to refuse the combination. But the engine is the one that turned its own printer into a file printer, so it should undo that. I'll record the PDF setting in `m_printerSetToPdf` inside `printToPdf`. At the start of `printOrPreview`, when that flag is set, I'll clear the output file name, return the printer to `NativeFormat`, and then clear the flag. A caller who deliberately configured the printer as a PDF file without going through `printToPdf` keeps that behaviour, because the flag stays false for them. Resetting unconditionally would break that case.

Edge cases. The flag must be cleared even when `printer` is null, so it is reset outside the null check. After the reset, the existing path runs: with no available printers, a direct print fails. The renderer then exits with 1, and its message must still begin with the option, a space, the target and a colon.

In the output-failure test, the `after-pdf` target gets an extra `--pdf` to a file in a temporary directory, placed before the failing option. After the run I'll assert the exit code is 1, that the earlier file is non-empty, and that it still has exactly one page. A second write of the report into it would show up there. I'll keep the existing checks on the error prefix and on the message being longer than its prefix for every row. Building the argument list as a `QStringList` lets the other rows pass through unchanged.

I'm also adding `fieldWithoutBackgroundIsWhite`. It renders `pages-summary.xml` to PDF, rasterises it with pdftoppm at 50 dpi as a single PNG, and samples one pixel. The template coordinates are quarter millimetres, so the point (40 + 250, 40 + 20) converts to pixels by dividing by 4, then by 25.4, then multiplying by 50. That puts the sample inside the first row's label, to the right of its text. The label has no `backgroundColor` and is framed, and the pixel must be exactly white. This pins down that a field without a background colour leaves the page showing through. Whether the current code already passes this still needs a look.